When the viewer starts without a list of files (run with no scene argument, or started from Windows), it shows its one scene. If I then drop a file onto the window, the dropped file opens, but Page Up cannot bring me back to the scene I started with, because that scene was never part of the list. The scene shown at start should count as the first file of the list, so stepping back from a dropped file returns to it. I also want a test confirming that C steps through a file's cameras and then back to the orbiting view.

When a file opens, `NoteOpenedFile` records the opened view mode and camera into `inputState` and sets the title. It never touches `fileList`. With a SCENE argument the list is presumably filled from the command line, so stepping works. Without one, `fileList.paths` starts empty and the scene named by `shellState.sceneFileName` is shown but never listed. A drop then probably appends the dropped path and opens it. The list ends up holding only that file, so there is nothing before it for Page Up to go to.

The fix is small. In `NoteOpenedFile`, if `fileList.paths` is empty, I push `s.sceneFileName` as its first entry. Every opened scene passes through that function, so it covers both the no-argument run and the Windows start without touching either start-up path. I could instead insert the current scene inside the drop handling, ahead of the dropped paths. That would spread the rule over each way a file can be added, and it would have to work out which file is on screen at that moment. Doing it at the moment the first scene opens keeps the order right by construction. The start scene goes in before any drop, and the drop appends after it, giving {start, dropped}. When a list already exists, the check does nothing, so runs with arguments behave as before.

One edge needs a look. `sceneFileName` is a `const char*`, and building a `std::string` from a null pointer is undefined. I need to confirm it is always set whenever `NoteOpenedFile` runs. It probably is, since it names the scene being shown. I should also check that later opens from the list don't reach this branch. They won't, because the list is non-empty by then.

The test drives `WinMain` directly with an empty command line and `shellState.sceneFileName` set to the fixture, the same way the Windows start does. The script is: one tick, a drop of an empty scene, a tick, `VK_PRIOR`, a tick. It should pin three things. The list must read {fixture, empty}. Exactly three frames must be presented. The middle frame must be the empty scene's all-zero 640×480 frame, and the last must equal the first, which shows Page Up really went back to the start scene rather than merely not failing.

Separately, I want coverage for C cycling cameras. The fixture is a small cube plus two cameras, "Front" and "Side", placed at different positions and both aimed at the origin with a 35 lens. I script four C presses, each followed by one tick. For the mode I use the probe's recorded entries, skipping `WM_TIMER` messages. The expected sequence is Fit, Camera, Camera, Fit, Camera: the mode as each key arrives, then the mode at the end.

There should be four frames. The first and second differ, since they come from different cameras. The second and third differ, since the third is back on the orbit. The fourth equals the first, showing that the cycle wraps to the first camera again. I compare frames with one another rather than against exact pixel content. That keeps the test independent of rendering details while still proving each press changes the view and the cycle comes full circle.